The server ignores the relay and slave-server messages that clients send, so they get no relay help. When a client announces that its relay server listens on a port, nothing is confirmed. Requests for a slave server get no answer. Route requests and route information sent to a contact's home server are dropped. Clients that cannot reach each other directly are left with nothing to fall back on. The server should understand these messages and reply in the client's wire format. It should also be able to offer a relay of its own, so such clients can still talk.

The commands header today lists the client requests, the one-shot requests to a home server and the server replies, but none of the relay-port, slave-server or route codes. The dispatcher therefore has no case to hand them to. Before I add handling, I need names for those codes. The client requests are 420, 421 and 422 for the three relay ports, 460 for a slave-server request, and 480, 481 and 482 for route requests and route text. The replies are 430 to 432 for relay acks, 462 to 469 for slave addresses and ports, and 470 for a slave connect. Only the first code of each run of replies gets a constant. The handler derives the slot as command minus kCmdRelayPort80, so the three port commands have to stay consecutive. I'll put comments on the others saying they follow in sequence.

I also need limits that match the client's fields. A port travels in the 4-digit board_num, so kMaxBoardPort is 9999. A relay port outside 1 to 9999 is refused. A relay on an ephemeral port above that is not handed out, and the server logs why. board_num 0 means the slot's default port from kRelayPorts: 80, 443 or 8199. The client's slave address field allows 127 characters, and its route text toward a home server allows 1000, so both get constants. I also want a 3000 ms probe timeout. A relay port should only be confirmed after the server has really connected to the client's address, so nobody is given a relay they cannot reach.

The built-in relay needs its own constants. The outer header is 46 bytes; kDatagramOuterLen already holds 46, but I'm giving the relay its own name, kOuterHeaderLen, so the two can change separately. Other constants cap the payload, set how many bytes to discard after a bad header, and set the idle limit to 70 seconds, since clients re-register every 10 seconds. The relay's connections are capped at 1000. The comment I copied onto that cap, about keep-alives every 5 seconds, belongs to main connections, so I should check it still reads sensibly there.

Tests should check several things. The slot arithmetic must map 420, 421 and 422 to 80, 443 and 8199. board_num 0 must select the default port, a nonzero board_num must override it, and a port above 9999 must be rejected. A relay port must only be acknowledged after a successful probe. check_outer_header must report the first bad position, whether a missing colon at 12, 23, 34 or 45 or a stray character. And a relay listening on a port that does not fit in four digits must not be advertised.